The API client sends plain-http requests only to loopback hosts, but it also counts "localhost." as loopback. That name goes to the resolver, which may answer with any address, so the request could leave the machine. Plain http should reach only loopback address literals or the exact name "localhost", in any case. Every other spelling should be refused before any connection is made, and "localhost" itself should always connect to the machine's own loopback addresses.

IsLoopbackHost lowercases the host and returns true for "localhost" or "localhost.". Otherwise it asks inet_pton whether the host is an IPv4 address in 127/8 or an IPv6 loopback. Forms like "127.1", "0x7f.0.0.1", "2130706433" and "127.0.0.1." fail inet_pton, so they probably fall through to false already. "localhost." does not, and the transport then passes it to libcurl and the system resolver. I'll drop the trailing-dot case and add IsLocalhostName, an exact, case-insensitive match on "localhost", which IsLoopbackHost checks first. Making the name check exact is not enough on its own, because even plain "localhost" is resolved by libcurl. So in CurlTransport::RoundTrip I pin it with CURLOPT_RESOLVE to 127.0.0.1 and [::1] on the URL's port, defaulting to 443 for https and 80 otherwise. The slist lives only for this call, so I clear CURLOPT_RESOLVE after easy_perform, the same way the header list is cleared, because the handle outlives the frame.

In the table test, "localhost.", "localhost..", ".localhost", "localhost.localdomain", "ip6-localhost" and the odd numeric forms should all be false, and "LOCALHOST" true. The client test should show that each refused spelling fails with "only sent over https" and that no request reaches the test server. It should also show that "localhost", "LOCALHOST" and "127.0.0.1" all get through, for exactly three requests.